The CLI only has `pictavo-cli images FILE` for listing the images of a single ICO or CUR file. There is no way to see which icons a module (EXE, DLL, ICL) contains or what images each holds. Add an `icons` command for this. Its image lines should match the `images` output exactly, so that both commands read and parse the same way.

Right now RunImages loads a TMultiIcon from the file and prints one line per image itself. It walks IconCount() and formats each GetIconData result as "[%d] %dx%d - %dbit" plus " png" when IsPng is set. The new icons command has to print that same per-image block under each "icon N: K images" header. Copying the printf loop into a second file would let the two formats drift apart. So I'm moving the loop into a shared PrintImageLines(const TMultiIcon&), declared in its own header, and RunImages now just calls it. The help text for icons promises "the image lines of `pictavo-cli images`", and that only stays true if both commands run the same code.

The output of images must not change. A test should check that images still prints the exact same lines for an ICO, including the png suffix. A second test should check that icons, given an ICO or CUR file, prints "icon 0:" followed by those identical lines. The command table and help wiring for icons probably need registering too, which still needs a look.